When writing a slot script, the fallback that swaps the tool command for its short (8.3) path builds the same quoted command string twice: once to test whether it fits the console code page and again to use it. It should be built once, with behaviour unchanged.

Right now `WriteSlotScript` builds `toolForm` from `toolCommand`. If that form does not fit the code page, it takes `ShortPathOf(toolCommand)` when `namesFile` is set. It then calls `ScriptToolCommand(shortTool, true)` inside the `Fits` check, and calls it again in the assignment to `toolForm`. The duplicate is easy to let drift: someone could change the arguments in one place and not the other, so the string that is checked would no longer be the string that is written. I'll compute it once into a const `shortForm`, make `shortTool` const too, and use the single value for both the check and the assignment.

One consequence is that `ScriptToolCommand` now runs even when `shortTool` is empty. The `!shortTool.empty()` guard still comes first, so the result is never used in that case. Still, I need to look at `ScriptToolCommand` to confirm it handles an empty path without side effects.

Behaviour should be identical. A test should pin down three cases: a tool path that only fits as a short path produces the short command; one that fits directly is left alone; and one whose short path is empty or still does not fit returns the `Failure` message that names the bad character.